When saving the list fails on Exit, the warning tells the user that the window stays open so nothing is lost. That is misleading, because closing the window another way, or closing the main window, still discards the changes. The message should say plainly that Exit retries the save and that any other way of closing gives up the changes.

In ListManager::Exit, when the file was read (m_fileUnread is false) and TextFile::write into filePath() fails, the code shows an exclamation box built from m_config.what, the path and the failure reason, then returns without closing. The text promises that the window stays open so nothing is lost. That promise only holds while the user keeps using Exit. Closing the list window some other way, or closing the main window, probably leaves through paths that do not retry the write, so the edits are gone despite the reassurance. I still need to confirm what those close paths actually do.

I am choosing to correct the wording rather than add save-on-close everywhere. Retrying a write that has just failed from every close path would need its own design, for example how to handle a second failure during shutdown, and that is a larger change. The new text keeps the %1/%2/%3 placeholders and the same caption and style. It states that the list stays open, that Exit tries the save again, and that any other close gives the changes up. A test should check that a failed write still returns without closing, that the box is shown, and that its text contains the path, the reason, and the retry guidance.